Extracting procedure parameter text and computed field definitions fails on InterBase 4 and 5 databases. Their rdb$fields table has no precision column and no length-in-characters column, and the queries name both directly. These databases should still open and show their metadata.

Today GetProcedureParamText and GetComputedFieldText select f.rdb$field_precision and f.rdb$character_length outright. The server rejects those statements on an old InterBase structure, because these columns do not exist there. GetProcedureParamText already guards its optional parameter columns with a small lambda that checks HasSystemColumn and falls back to CAST(NULL AS type). That cached check is the right tool here too. Rather than copy the lambda, I lift its body into a member, SystemColumnOrNull, taking table, column, alias and null type. The lambda then calls it. A second helper, FieldSizeColumns, builds the precision, scale, length and char-length fragment once so both queries share it. The type reader in another file gets the same treatment for rdb$fields and rdb$function_arguments.

A NULL precision or char length must be handled by whatever reads fprecision and fcharlength. That code probably treats NULL as absent, but it still needs a check. A test should run both queries against an IB5-style structure and confirm they succeed with NULLs in those columns. On a newer structure the output should stay unchanged.